Native error codes are scattered across the archive writing code as bare numbers. Examples are 46 for a write failure, 34 when a source ends early, and 33, 19, 43, 41 and 61 elsewhere. This file even keeps its own private constants for two of them. Readers cannot tell what a thrown code means without looking it up. A typo or a drifting duplicate would go unnoticed, and tests compare against magic numbers. The stream helpers and the other throw sites should raise the project's shared, named native error codes. The values users see should stay the same.

In the stream helpers I see an anonymous-namespace pair, WriteFailed = 46 and ShortSource = 34. writeChecked, seekChecked and truncate throw the first. CopyTempFileToDest throws the second, carrying the total and copied counts as arguments. Other places throw the same 46 and 34 as literals: the update commit, the journal recovery and the compressor's CRC pass. So the meaning of each number lives in several places at once. I want one shared source of truth. The zaconst namespace already carries native error identities, so I will use neWriteFailed and neSourceSizeChanged from it rather than keep the file-local constants. Keeping local aliases would just preserve the duplication I'm trying to remove.

The numeric values must not change, because messages are probably looked up by number and callers and tests inspect the code. I have to make sure the zaconst entries equal 46 and 34, and likewise that the cannot-open, cannot-create, name-too-long and zip64 entries equal 33, 19, 61, 43 and 41. The argument lists stay exactly as they are. That matters because message templates likely substitute them positionally. The header comments that say "native 46" and "raises 34" need rewording to the names, or they will mislead.

Tests that compare against literal 33 or 19 should compare against the named constants instead. That way the expectation tracks the shared definition. The tests should still pin down that an unopenable source is reported with the cannot-open code. They should also pin down that a tail file that cannot be made fails with the cannot-create code and leaves the archive bytes untouched.